The arrow-key DirectInput codes (0xC8, 0xD0, 0xCB, 0xCD) are written out as bare hex in the steering code, the key-name table, the SDL scancode map, the bench autopilot and several tests. Readers have to decode them, and a typo would break steering without anyone noticing. Give the arrow keys one named definition that all of these places share.

Today the router's kSteeringSlots holds 0xC8, 0xD0, 0xCB and 0xCD. The key-name table, the scancode map and the bench each repeat those values, and the bench keeps its own kDown/kLeft/kRight. The device header's comment lists the codes in prose. I'll put them once as constants in a dik namespace in the keyboard device header, next to the input namespace. That header is the natural owner because it describes the slot layout. Every user then refers to dik::Up and the others. A separate header would add a file for four values. I'm also moving BoundKeysOf out of the router source next to FindKeyName in the key-names code, since it only maps setting names to codes. That is why this test now includes settings/KeyNames.h along with the device header.

In this router test, the asserts on the held steering slots should index state with dik::Left, dik::Down and so on, so they read the same way as the router. The values don't change, so behaviour shouldn't change. The test still pins that keypad 4 fills only the left slot and that the passed flags fill down and right.